Opening a UTF-16 script does not always show everything in the file. If the file has an odd number of bytes, the last byte disappears without a trace. If the text right after the byte order mark starts with a second mark, that character is silently removed. A user who then saves the script as UTF-8 loses those bytes for good, with nothing to warn them. Every pair of bytes after the first mark should become a visible character. A leftover byte should show as a replacement character, so that nothing in the file is dropped unseen.

`DecodeScript` treats UTF-16 by picking LE or BE from the mark and feeding the rest, `sliced(2)`, to a default `QStringDecoder`. That decoder is stateful, so it holds back a last odd byte as the start of a character that never arrives. It probably holds back a trailing lone surrogate the same way, and that is lost too, since nobody calls the decoder again. It also treats a leading U+FEFF in what it is given as a mark and strips it. So a file that is one byte too long, or that carries the mark twice, decodes to less text than the file holds.

I'd rather keep Qt's decoder than write my own pair-by-pair loop. With `Stateless` it flushes what it has instead of keeping it back, and with `ConvertInitialBom` a second mark becomes an ordinary U+FEFF. Qt's handling of an odd byte is still not what I want. So I hand the decoder only the even part of the units and append `QChar::ReplacementCharacter` myself when one byte is left over. That makes the rule simple: every pair is one character, and a lone last byte is one U+FFFD. The edge case with only one byte after the mark then gives just U+FFFD. There is no newline in it, so the line end comes out as LF, which is presumably the fallback.

The UTF-16 test needs to become data-driven, carrying the expected text and line end per row. It should cover little and big endian, an odd length, one byte after the mark, and the mark twice. I must compare `script.utf8` with `text.toUtf8()` byte for byte. `QString::fromUtf8` would drop a leading U+FEFF and hide exactly the mark-twice case. Saving back as plain UTF-8 should reproduce those same bytes.